The display box under the scope image still lives as loose members on MainWindow: Persist, the math result button, and the view and instrument buttons, each with its own handler. Gather these into a self-contained panel, as the trigger controls already are, so MainWindow shrinks. Callers must keep their behaviour.

Today MainWindow owns a raw GroupBoxDisplay plus persistButton, mathResultButton, oscilloscopeViewButton, spectrumViewButton, the generator, circuit analyzer and transient recorder buttons, and their On...Click handlers. It also has BuildDisplayFunctionControls. Callers drive the view by hand. The DSO file loader calls SetDown and then the click handler, and the tests do UserClick. TriggerPanel already shows the pattern: a member object with its controls and handlers. So I am moving this box into a DisplayPanel member and giving it intent-level calls, ShowOscilloscope, ShowSpectrum and ShowMathResult(bool). That way no one pairs SetDown with a handler by hand again.

This file maps front-panel keys to controls. Its Math "Button" entry refers to f.mathResultButton, which will no longer exist on MainWindow, so it must point at f.displayPanel.mathResultButton. The button itself stays a plain pointer, so the key mapping keeps the same control. Other references to the moved members still need a look. The front-panel test checks that the math button's caption reads "Invert CH2" through the new path, and the DSO-file tests should still show the math view kept across an open.